A presented screen's window on the GTK side cannot be resized today; it is fixed at the size the window's frame gives when it is shown. On a phone, a screen changes size when the device turns, and the screen lays itself out again for the new size. We want the same here: the user should be able to resize a presented screen's window, and the screen should take that size and lay itself out again. The window should not be allowed to shrink to nothing. It also must not get in a tangle with GTK's own layout while the user is dragging.

Right now `show` sets the window's default size from `window->frame()` and then calls `gtk_window_set_resizable(gtkWindow, FALSE)`. The window holds a `GtkFixed` directly, and the views are placed inside that fixed layer at their own sizes. Nothing connects the GTK window's size back to the ui objects. The class comment says the ui objects stay the truth and the presenter follows them on every turn of its timer. So even if the window could be resized, nothing would tell the screen about it.

The first step is to make the window resizable. That alone does not work. A `GtkFixed` asks for the size of its children, so the window could never become smaller than the current views. I plan to wrap the fixed layer in a `GtkScrolledWindow` with `GTK_POLICY_EXTERNAL` on both axes. That gives no scroll bars, but the window can still be made smaller than the content. The views then catch up on the next turn. I give the viewport a size request of a new minimum side, 200 in each direction, so the window has a floor. The scrolled window inserts its own viewport child when it gets a non-scrollable widget, so I style both it and that child with the black window background. Otherwise a light frame would show around the views while they catch up.

To learn about the new size I connect to the viewport's "size-allocate" signal. I pass a heap-held `std::weak_ptr<ui::Window>` with a destroy notifier, the same pattern the close handling already uses. The handler calls a new static `resizedByUser`. It must not change the ui layout inside GTK's allocation pass: laying out the screen changes the widget sizes, and that would request another allocation from inside this one. So `resizedByUser` only posts the work with `dispatch::Queue::main().async`.

When the posted work runs, it locks the weak pointer and finds the top presented controller with `topPresented`. It calls `transitionViewToSize(size)` on it, which is the same path a rotation takes on a phone. Then it runs `sync()` on the installed presenter, so the widgets follow at once instead of waiting up to the timer's 50 ms interval.

Several edge cases have to be handled. The window may be gone by the time the posted block runs, and the weak lock covers that. Nothing may be presented yet, or the view may not be loaded yet, so I check `isViewLoaded()`. "size-allocate" also fires for allocations the user did not cause, including the first allocation and the allocations that follow our own sync. So I skip the call when the view's frame size already equals the allocated size. This stops a feedback loop and avoids needless transitions. The installed presenter might also be null when the block runs, so I guard that too.

Other files need small changes. The header needs `Geometry.h` for `ui::Size` and the new private static declaration, and the class comment should mention resizing. `topPresented` and `installed()` are presumably existing helpers, but I should check their exact signatures.

A test should check the following. Resizing the window leads to `transitionViewToSize` with the viewport's allocated size on the next main-queue turn, not during allocation. An allocation equal to the current frame causes no transition. The window cannot go below 200 by 200. A window closed before the posted block runs is simply ignored.